The grid does more work than it needs to during layout and row sizing. Every strip layout restacks the fixed top and corner strips, and each restack causes a repaint, even when they are already in the right order. Every row height that is set also measures the font again to find the lowest row allowed. Layout and bulk row sizing should stop doing this repeated work. The visible behaviour must not change: rows set too low must still be raised to the current font's height, including after the font changes.

Right now `layoutStrips` ends by calling `m_top->raise()` and `m_corner->raise()` every time, so the corner sits over the top strip and the top strip over the left one. Each raise restacks and repaints, and layout runs often. The ordering only matters when it is wrong. I can look at `children()` and raise only if the corner is not last or the top strip is not second to last, or if there are fewer than two children. Checking only the top two entries is enough. The left strip only needs to be below the top strip, and a raise of top and corner keeps that true. Everything stays correct on the first layout, when the order is not yet set, because the check then fails and both get raised.

`setRowHeight` floors each row at `fontRowHeight(font())`, which measures the font again on every call. Code that sets many rows pays that cost once per row. I'll cache the result in a new `lowestRowPx()` helper backed by a member `m_lowestRow`. It has to be mutable, since the helper is const, and it starts at -1 in the header. The cache must be cleared when the font changes. In `changeEvent` I clear it on `FontChange` before the existing branch reads the new minimum, and I clear it whether or not `m_corner` exists yet. Otherwise a font set before the strips are built would leave a stale floor behind. The existing branch then uses the helper too, so both paths agree.

The test should pin down that the cache really follows the font. After switching to a larger font, setting a row to a small twips value (225) must give it the same height as the other rows that grew with the font. A stale, smaller cached floor would break that.